Two of the road tests for Simple mode, the level-clock test and the test where a level is won while the data folder cannot be written, each spell out the same opening by hand. The new player "Road" joins, the tests go to Free Play, open the level list and play its first level. The copies have already drifted apart: only one of them waits for the new profile to be registered before it presses Free Play, and the other can start the game before the profile exists. The opening should be written once, with the stricter wait, so both tests start from the same state.

Today the clock test calls roadtest::EnterName with "Road", waits only for the name dialog (kNameDialogId) to go away, then depresses kSimpleGame, waits for GameScreenId::SimpleList to be shown, casts that screen to SimpleWidget_t and calls PlayTheFirstLevel. The write-failure test does the same, but it also waits until ProfileManager_t reports exactly one profile before it moves on. The two sequences are meant to be the same journey, but they are not. In the clock test, Free Play can be pressed before the profile is registered. Whether that matters probably depends on how the main screen treats a missing profile, and that still needs a look. Either way the weaker wait is a latent flake.

I want one helper next to PlayTheFirstLevel that takes the app and the main menu and returns the board, or null when the road breaks anywhere along the way. That matches how PlayTheFirstLevel already reports failure, so the tests keep a single ASSERT_NE(board, nullptr). The other option is a helper made of ASSERT macros, which would have to return void and hand the board back through an out-parameter, or be wrapped in ASSERT_NO_FATAL_FAILURE. That is clumsier and unlike the helpers around it. The cost of the null-return shape is that a failure no longer says which step broke, only that no board came back. That is acceptable for a setup path.

Inside the helper I take the stricter condition from the write-failure test: the profile count is 1 and the name dialog is gone. I check the result of EnterName together with that wait and short-circuit, so a failed name entry never reaches the RunUntil. Then I depress kSimpleGame, wait for SimpleList, and guard the dynamic_cast before delegating to PlayTheFirstLevel. The menu is passed by reference because both callers have already asserted that it is not null.

The write-failure test edits stage 0's first game layout to "pair.lay" before the journey. That edit stays in the test, ahead of the helper call, so the helper stays neutral about which level is loaded. If other tests in the file repeat the same opening, they could move over too. I'll check, but I won't force a move where the wait differs on purpose.

Both tests should behave as before after the change. The clock test still waits for board->timeValue to pass 1800, and the write-failure test still goes on to remove the data folder. The only difference in behaviour is that the clock test now also waits for the profile to be registered. Running both tests, ideally a few times, is the check that matters.